When the window asks whether to merge sources that differ and the user says yes, the sources are copied as they are. A clip with a different size or frame rate then lands in the output at its own size and rate, and the merged file may not play properly. The yes should instead give a smart merge. The parts that match the first source are copied, and only the one that differs is re-encoded to the first source's encoding. No temporary or hidden part file should be left in the output folder afterward.

Today a yes to the question about differing sources sends the window's merge down the plain copy path. A 640x360, 30 fps clip placed between two 25 fps clips goes into the output untouched, so the result mixes sizes and frame rates. The command line is gaining a --smart mode, along with PlanSmartMerge and SmartJoinFiles. MergeWithChecks already routes to SmartJoinFiles when settings.SmartJoin is set. It also treats a smart merge like a re-encoding merge when it checks the sources before deleting them. So the window probably only needs to set SmartJoin after a yes, instead of forcing a fast copy. Re-encoding everything would also work, but it throws away the speed of copying the parts that already match.

I want a window test that builds three one-second generated clips. Two use the default settings, with one of those given a different seed. The third, "big", is 640x360 at 30 fps. The test answers yes once and checks the following:
- one question was asked and "合并成功" was told, and the window returns to idle.
- the output decodes with no video or audio errors.
- the width is 320.
- there are 75 or 76 video packets. The 75 is 3 x 25 fps, and the frame-rate change may round up by one picture. A copy of big would give 80.

Smart merging probably writes the re-encoded part to a hidden temporary file next to the output. So the test also scans the test directory with opendir/readdir and counts entries that start with a dot but are not "." or "..". It expects zero, which pins down that the part is removed. For the scan I check that the second character is greater than '.'. That rules out "." and "..", which is all the test needs, because the generated names are ordinary. This needs dirent.h in the test file.